Problems can now carry affine conic rows, but a solver result has no place to report their duals. Without them, callers cannot get conic dual values, cannot check reduced costs or dual feasibility, and an infeasibility certificate stays incomplete. Results should carry both the conic duals and the conic part of a dual ray.

EngineResult holds the primal values x and xc, the row duals y, slc and suc, and the bound duals slx and sux. For rays it has only primal_ray, sized numvar, and dual_ray, sized numcon. ProblemData is gaining stacked conic rows, each an affine function F x + g grouped into cones. Once those rows exist, the reduced cost s = c + Qx - A'y is no longer complete: each conic row has its own multiplier, which also enters through F'. So I add one vector doty, holding one entry per conic row and left empty when there are none. I keep it in a separate vector rather than appending it to y, because y is indexed by numcon and existing callers rely on that size.

The comment has to pin down the sign convention. Each cone's run of doty lies in the dual cone when minimizing, and in its negative when maximizing. For RZERO rows the dual cone is all of R, so those entries are unrestricted. A dual infeasibility certificate also needs its conic component, so I add dual_ray_conic next to dual_ray. Engines and any result writers probably need updating to fill and emit both vectors. Tests should check that s = c + Qx - A'y - F'doty holds on a small SOC problem, that the dual cone membership and its sign flip under maximization hold, and that both vectors stay empty on purely linear problems.